Two benchmarks, BM_KeystrokeAndRepaint and BM_KeystrokeLongParagraph, each copy the same block that simulates typing one "x" into the page text view and then repainting it. Because the copies are separate, a future edit to how a keystroke is simulated could reach one benchmark and not the other, and their numbers would silently stop being comparable. The typed-keystroke step should be written once and shared, with no change to what either benchmark measures.

Inside each benchmark loop, the code builds a KeyPress QKeyEvent for Qt::Key_X with the text "x" and sends it to the PageTextView. It then sends the matching KeyRelease and calls view->repaint(). BM_KeystrokeAndRepaint also calls open.window->repaint() after that. BM_KeystrokeLongParagraph stops at the view repaint. The five shared lines are identical in both places, and that duplication is the problem to fix.

I'll move those five lines into a file-local free function that takes the PageTextView pointer, and place it next to residentKiB and before the Open struct. Both loops will call it. The window repaint stays in the loop of BM_KeystrokeAndRepaint, because it is the one step the two benchmarks do not share. A function is better than a fixture or a macro here, since the only shared state is the view pointer. The events stay stack-allocated inside the function, so each iteration still builds and sends fresh events just as it does now. The extra call is negligible next to event dispatch and painting, and the compiler may inline it anyway.

Nothing outside these loops needs to change. The setup, the cursor placement, and the counters ("pages" computed from usedHeightPoints() / 648, and "words" = 10000) stay the same. This is benchmark code, so no new test is needed. The thing to check is that both benchmarks still build and run, and that their reported figures stay roughly where they were, which confirms the work per iteration did not change.